When the questionnaire is filled from outside, from a file or a JSON, the code that fills it has to switch the loading state on and back off by hand. If the filling stops early, the state can stay on, and a box can still open the note editor. I want one reliable way to mark a fill, so that the editing rules stay quiet and no note editor opens, with the previous state always restored however the fill ends.

Today a filler such as compilaCompleto reads flagCaricamento(), calls setCaricamento(true), writes its fields and marks notes through setSegnoNota, then calls setCaricamento with the saved value at the end. Nothing restores the flag if the function returns early or throws. The helper also saves and restores only the loading flag. I still need to check whether setCaricamento touches m_bloccoClick; if it does not, a box can open the note editor in the middle of a fill.

I'll add a small nested guard class inside Questionario. It saves both m_flagCaricamento and m_bloccoClick, sets both to true, and puts the saved values back in its destructor. Because it saves the previous values, nested fills work. I'll make it non-copyable so a copy can't restore the state twice. compilaCompleto then creates one guard at the top and no longer restores by hand. Other callers of setCaricamento probably need the same change, and I still have to find them. A test should check that both flags return to their earlier values after a normal fill, after a nested fill and when the fill ends with an exception. It should also check that no note editor opens while the guard is alive.